The progress bar record mixes the bar's amounts (total and done) with whether the bar shows its values and percent. So the arithmetic cannot be reused or tested apart from the display. The amounts should stand alone, and the display choices should sit with the job. Resetting a finished bar must still turn both displays off.

Today BarValues holds total, done, showValues and showPercent. BarReset returns early unless done equals total. Otherwise it sets total to 1000 and done to 0 and clears both flags. BarPercent, BarSetTotal and BarRemoveFromTotal work on the same struct. Because the flags live there, any code that only needs percent arithmetic is tied to display state. I am moving the amounts into a two-field BarFigures from bar_figures.h, and the arithmetic probably goes there too, since the tests still call BarSetTotal, BarRemoveFromTotal and BarPercent on it. The four display flags move onto ArcJob.

The reset can no longer clear flags it does not own. I could have passed the flags in, but that ties the header to the job's layout again. Instead BarResetIfDone returns true only when it actually resets, and AskOverwrite clears fileValues/filePercent or totalValues/totalPercent on that result. The RAR and ZIP pack/unpack paths and OnReplace now set the job's flags. TitlePercent takes BarFigures. The tests should pin that BarResetIfDone reports false and leaves total at 200 when not done, and true with 1000 and 0 when done. The over-total and empty-bar checks probably belong with the new header's own tests, which still needs a look.